The inpatient-fee report can be filtered and listed on screen, but its printout cannot be driven from the generic printout values. The screen and the printout need to produce the same fee lines, with each line's total of price × quantity, from one filter built from the period and a number prefix.

Today this header has a Filter struct with number, startDay and endDay, plus numbersInHospital, a Figures summary and queryUnit. Nothing turns the values the printout collects into that Filter. Nothing runs feeLines under it for both the screen and the printout, so each caller probably builds its own query. That lets the screen and the printout drift apart. The sibling reports (cashierday, prescriptioncharges, incomestatement, settledincome, doctorincome, feestatistics) are all gaining the same pattern. I follow it here so this report offers filterSpecs(), a static Filter::from(FilterValues) and a run(Database&, Filter) returning a ResultSet.

The code filter compares the beginning of the number, not the whole number, so from() and the query must treat an empty code as "all". run() must add fytotal as price × quantity on each line. I need to include queryfilter.h and <memory>. The implementation file and the screen and printout callers still need a look. Tests should pin down from() mapping the period and code, a prefix match on the number, and that fytotal equals price times quantity.